When switching is stopped and the user then presses Next, the picture changes and the timer starts running again, so switching is back on. The stored setting still says it is stopped, though, so the next launch comes up paused even though the user had resumed it. Next should store that switching is on whenever it turns switching back on after Stop. It should not write anything when switching was already running. Separately, the switcher should be usable from tests and benchmarks without building the message box and tray that it never uses.

Today `stop()` stops `SwitchTimer` and calls `SavePause(false)`, and `apply()` saves the config with the switching flag set to true. `next()` only sets `NextSwitch` to now, scans if the list was never read, and runs `SwitchTimer_Timer()`. That step always ends in `rearm`, which starts the timer. So after Stop, Next silently turns switching back on, and nothing records it. The stored state and the running state disagree until the next Apply or Stop.

The fix belongs in `next()`. I take `wasStopped = !isSwitching()` before stepping, because the step itself starts the timer. After the step I call the pause saver with true only when `wasStopped` is set. Saving on every Next would also work, but it would write settings on every click while switching is already running, for no gain. A failed save goes through `reportProblem`, like the other save paths, and does not undo the switch.

The switcher depends on the whole `Services` bundle. The benchmark has to build a `QtMessageBox`, a `QtTrayIcon` and an empty callback just to construct one, yet only the clock, random source, settings store, lister and desktop are used. I'll give it a small struct of just those five references, held by value so a caller can pass a temporary. I'll also hide the timer: the constructor connects its timeout to `step()` itself, rather than the owner wiring up `timer()`, which is probably what the window does today and needs a look. For tests it exposes `isSwitching()` and the current interval in milliseconds. The 3000 ms design interval can go, because every start passes an explicit interval through `rearm`. While I am in here, the names move to ordinary camelCase: `step`, `timer_`, `nextSwitch`, `folder`, `intervalSecs`.

The picture list changes shape. Instead of `FileCount`, a one-based `ShowOrder` and `OrderPos`, it keeps `names`, a zero-based `order` and a `next` index. I have to check that nothing shifts. The wrap test `++next >= names.size()` matches `++OrderPos > FileCount` one position down. The shuffle's pick, `floor((count - j) * r + j)` with a zero-based j, is the old one-based pick minus one, computed in double, so the same draws give the same order. The chosen index is read before a finished cycle reshuffles, so the last picture of a cycle is still the one shown. The step still switches only with more than one name, and `rearm` still clamps the wait between 1 and `LongestWaitSecs`.

Applying the wallpaper moves into a changer object built from the desktop service. A picture that fails is still skipped, with the error reported. Other code has to follow: the benchmark's `dueNow` and its calls, the random source header's new location, and the window, which will construct the narrower services and stop driving the timer itself.

Tests should pin down several things. Stop followed by Next stores switching as on and leaves the timer running. Next while already running does not touch settings. Stop then Next survives a simulated restart as running. With fixed draws, the shuffle gives the same order it did before. The cycle reshuffles only after its last picture is shown. The timer interval stays between one second and a minute, including for a stored interval of 0.